The scope catalogue and scope descriptor tests carry narrow edge-case checks: exact raw-value matching, and walks that end on a node rather than a leaf. They sit beside the broader tests that already cover these types. The test suite is being trimmed across the project, and these two cases should go so that the file keeps only its core behavioural tests.

Today `RawValuesMatchExactly` checks that `fromRawValue<ZTScopes>` returns nothing for a differently cased raw value, a value with a trailing space, and an empty string. `WalkEndingOnANodeFindsNothing` checks that `ZTOauthScopesDescriptor::decrypt` returns an empty list for paths such as "user", "documents:all" or "user::email" that stop on an inner node or carry an empty segment. The same pass is dropping similar edge-case tests elsewhere: round-tripping event-type texts, value-less URL items, the `contains` corner cases, dock-view layout, and queue thread checks. So the aim here is a leaner file, not a change in behaviour.

I am deleting these two tests whole rather than folding their assertions into neighbours. The remaining tests still cover the main paths. `EveryKnownScopeHasItsRawValueLabelAndDescription` walks every known scope. `LocalizeKeepsOneEntryPerInput` still shows that an unknown scope gives an empty entry. `WalkStopsAtTheFirstLeaf` and `DocumentSubTrees` cover successful walks. What is lost is pinned behaviour for near-miss raw values and node-terminated walks, and I accept that. The production code does not change. I should check whether anything these tests alone used, such as a helper or include, becomes unused in this file.